The split settings page does nothing when Start is pressed. Only the cancel button does anything: it closes the page. Users who have placed breakpoints cannot turn them into files. Start should do the following:

- Check the chosen sample rate and bit rate, and explain any problem before a run begins.
- Write each stretch between consecutive breakpoints to its own file, one after another.
- While each piece is written, show its output path, its time range and a moving progress bar, with the settings locked.

Cancelling, or closing the page mid-run, should stop at once and drop the partial file. A failure should say why and leave the page usable.

Right now `OnInitDialog`, among other things, picks the default bit rate and sample rate in the combos, sets the progress bar's range to `kSplitProgressRange`, and connects `IDC_CANCEL_SPLIT` to `OnCancel`. `IDC_START` has a skinned button but no handler, so nothing downstream of the settings ever runs. The combos and the bar are looked up again with `DlgItem` each time they are needed. I'll keep them as members instead (`m_cbSampleRate`, `m_cbBitRate`, `m_progress`), because the run code touches them constantly. That means the header grows those members plus the job, the event bridge and the new handlers.

Validation comes first. The sample-rate combo is editable, so its text can be anything, and I need a kHz-to-Hz conversion that ignores the user's locale. Otherwise a comma-decimal locale would misread "44.1". I'll trim the text, allow a leading '+', take the leading decimal number with `std::from_chars` (0 when there is none), multiply by 1000 and truncate. Anything outside the qint32 range, NaN and infinity included, becomes 0. The result then goes through `IsMp3SampleRate`, so a typed "23" is rejected with a message listing the legal rates, rather than failing deep in the encoder. For MP3 output, I'll compare the bit rate against `LegalMp3Bitrate` for the chosen sample rate. If they differ, an OK/Cancel box tells the user which rate will actually be written and lets them go back.

The run itself must not block the UI thread; a synchronous wait on the graph would freeze painting and the cancel button. So each piece becomes a `CSplitJob`, built from a request that holds the paths, the rates, the piece index and the start and stop times. The breakpoints' milliseconds are converted to reference time at 10,000 ticks per millisecond. Progress reaches the page two ways:

- A timer, `IDT_SPLIT_PROGRESS`, updates the bar.
- The graph's events are posted through a graph event bridge as `WM_CONVERT_GRAPHEVENT`.

Both paths end in one check: update the progress, then call `WaitStep(0)`, and a nonzero code means the piece has ended. Re-arming the bridge for each piece means late events from an earlier piece's graph are dropped.

Then the edge cases:

- With fewer than two breakpoints there is nothing to write, so the run simply closes via `OnOK`.
- `OnOK` itself refuses while a job is running, and a second press of Start is ignored.
- On each piece's end, `Finish` either reports an error or the page moves to the next pair. After the last pair it kills the timer and closes.
- Every cancel, teardown and failure path goes through a single release routine: it kills the timer, detaches the bridge and stops the job without keeping output, so the partial file goes.
- `OnCancel` and the destructor both call it, which covers the page being torn down mid-run.
- A build or finish failure resets the bar and the file-name label, re-enables Start and the two combos, shows the reason in an error box and puts focus back on Start.

I'll also force black window text on the palette, so the labels stay readable on the white page under dark desktop themes.

For tests, the conversion should be pinned: "44.1" gives 44100, "22.05" gives 22050, empty or garbage text gives 0, and out-of-range values give 0. The screenshot tool should gain a running-split shot. It writes a long tone WAV, sets two breakpoints, clicks Start, waits until the bar is under way, confirms the page is still running, captures it and then rejects the page. That exercises the whole path, including cancellation mid-piece.